The periodic memory-release callback routes its heap trim through a one-line wrapper that does nothing but call malloc_trim(0). It adds a name to read past without adding meaning. Fold it back into the callback so the release step reads directly and keeps its explanation.

Every kIntervalSeconds, release runs and does two things. It calls trim_heap, which only calls malloc_trim(0), and it calls drop_packed_page. The helper's comment is the useful part. It says the main arena still holds tens of megabytes of free, resident chunks after the page loads, and that glibc returns only the free top on its own. drop_packed_page has a real body, but trim_heap is a single call that nothing else probably uses, so the extra layer only sends the reader elsewhere. That should be confirmed with a quick search before the helper is deleted.

My plan is to inline malloc_trim(0) into release and move the comment with it, so the reason for trimming stays next to the call. Behaviour does not change: release still trims first, then drops the packed page, then returns G_SOURCE_CONTINUE. The malloc.h include is still needed. A test has nothing new to pin down beyond confirming the source keeps firing and the build still links.